The skin coordinate positions are defined over and over. The player's pointer test file keeps its own enum of indices into player::skin.coord, such as 7 for the playlist x and 27–30 for the progress bar. The hit-area code keeps another copy. Other places use bare numbers like skin.coord[6] or skin.coord[7]. If any of these drift from what skin.cfg actually means, hit areas and tests quietly disagree with what the main screen draws. Every user of skin.coord, the tests included, should name coordinates from one shared, self-describing vocabulary, and there should be no local copies or magic numbers.

Today the pointer test declares a file-local Slot enum that maps names like kListX, kVolumeX, kStatusX, kModeX, kNextX, kPrevX and the four kProgress corners onto raw indices: 7, 9, 11, 15, 19, 21, 27 through 30. Helpers such as CentreOf, OnProgress, VolumeEnds, FirstRow and RowBelowCursor index skin.coord with those names. RowBelowCursor also reads skin.coord[6] directly as the line height. The hit-area code that the test exercises carries its own near-identical anonymous enum and uses skin.coord[6], [7] and [8] raw. The file manager's pointer handler compares against skin.coord[7]. So the meaning of each slot is written down in several places, and some places don't write it down at all.

The real problem is duplication. The test is supposed to check that the hit areas match what the main screen draws. If the test and the hit-area code each hold a private copy of the index table, a wrong index can sit in both copies, and the test would still pass against a misplaced button. One named set of positions, owned by the player, is what both should read.

I'll rely on player::SkinCoord as that single vocabulary. Its names describe what each value is: PlaylistX/PlaylistY, RowInterval, VolumeX/Y, StatusX/Y, PlayModeX/Y, NextTrackX/Y, PreviousTrackX/Y, and ProgressLeft/Top/Right/Bottom. In the test I keep a `Slot` alias for int, so CentreOf's signature and its call sites keep their shape. The alternative is a strongly typed enum class, but that would force casts at every skin.coord subscript and in the existing helper signatures, which buys little here. The enumerators probably convert implicitly to int, which is what lets them index skin.coord directly; that still needs checking where SkinCoord is defined. I also need to confirm that each new name carries the same index as the old literal. For example, RowInterval should be 6 and ProgressLeft should be the old kProgressX1. Otherwise the refactor silently moves every hit box.

Several other places change with this. The hit-area source drops its enum and uses the SkinCoord names in AreaBox, RowsBox, RowCount and VolumeStepAt. The file manager's OnPointerFM uses PlaylistX. The desktop end-to-end test computes kStatusSlot and kNextSlot by hand from a "9 + 3i" rule about skin.cfg's byte layout. It should take those offsets from editor::SkinSlot instead, because that is a different space: file byte offsets, not skin.coord indices. The HitAreasFollowARefreshedSkin test in this file still uses its own kNextSlot/kPrevSlot byte offsets for swapping bytes in skin.cfg. Those are file offsets, so I leave them as they are; whether they should also come from the editor's table still needs a look.

For edge cases, this change alters no behaviour. Every expression keeps its arithmetic. RowBelowCursor still computes the list y plus two line heights plus (row − 1) line heights plus 2. OnProgress still uses the inner width between the left and right edges minus one. Only the names used for the indices change.

The existing tests are what pin this down. Every HitAreas case, the key-lock test and the refreshed-skin test should pass unchanged. That shows the shared names resolve to the same coordinates the old literals did, and that test and production now agree through one definition rather than two copies.